Parts of the 3D scene never appear. The toolbar shows only its text labels and hover boxes, with no button models behind them. The fire effect is switched on in the state, and a buffer is sized for it on every resize, but nothing is ever drawn there. The move/copy cards on each side are never drawn either. All three should render as part of the normal frame. If the NURBS cards fail, the rest of the scene should keep drawing and the failure should be reported. Shutdown must free whatever GL resources these parts hold.

Today SceneRenderer has a private DrawToolbar that slides state_.ToolbarX toward ToolbarTarget on animation ticks. For each entry in ToolbarButtons it prints the label, in blue when hovered and grey at rest, and on hover it draws a line-loop box and winds the button angle up by 720 when the angle is below 180. It also decays the angles by angleStep. The angles are updated, but no geometry ever uses them, because nothing builds meshes. In Draw, the fire branch is an empty block under a comment saying nothing is drawn. The constructor runs InitButtonCard over a plain std::array of four CardNet, and the card-drawing step is probably missing from the frame.

Rather than grow SceneRenderer further, I will rely on pieces that already exist, or are arriving, in separate units: toolbar_drawing with a free zev::DrawToolbar(state, meshBase, font) and a NurbsButtons type, toolbar_meshes, and fire with MyFireRoutine. The member DrawToolbar goes away entirely. Draw calls the free function with state_, meshBase_ and bitmapFont_.get(), then DrawNurbsButtons with the cards, the NURBS renderer and the move/copy textures. I am passing nurbs_.get() as a raw pointer, so the card code probably has to handle a null renderer. Keeping the label and box logic in one place avoids two divergent toolbar paths.

Mesh construction needs a live context, so meshBase_ is set from BuildToolbarMeshes in Initialize right after SetupGlobalState, not in the constructor. The constructor also stops initialising the card nets. NurbsButtons now owns its state through its own constructor, and the header swaps the array for that type and adds fire() and meshBase() accessors. Release frees the cards with ReleaseNurbsButtons, and deletes the meshes only when meshBase_ is nonzero, then zeroes it. That way a Release without a successful Initialize, or a second Release, does not delete list 0 or a stale range.

For the fire, Resize calls fire_.ResetFire(w) and sizes fireBuffer_ through MyFireRoutine::ImageBytes(w). Today the buffer uses the literal w*800+8, which duplicates knowledge of the image layout; the routine that fills the buffer should own that size. Draw then calls DrawFire with the routine, buffer, firePoint_ and state_.FrameCounter. The existing guard on state_.Fire and a non-empty buffer stays, so a frame drawn before any resize is skipped.

The meshes switch colour-material to diffuse only. If that state leaks, the path headers, glows and cards drawn afterwards get a fixed ambient and look washed out. So the toolbar drawing has to restore GL_AMBIENT_AND_DIFFUSE rather than pin a white ambient material; that belongs in the toolbar unit. The NURBS failure path also reaches the form through Panel1->onNurbsError. It puts the text in a status panel and shows a deferred warning unless ZEV_NO_GL_HINT is set. Whatever raises it should stop only the cards, and I still need to check that the card code does that.

Tests should pin down several things. The toolbar meshes are built once per Initialize and deleted exactly once on Release, and a Release with meshBase_ at 0 deletes nothing. After Resize(w) the fire buffer length equals ImageBytes(w), and it tracks width changes. No fire is drawn when state_.Fire is off. The hover label colours, the box and the angle kick still behave as before. After the toolbar draws, the colour-material mode is back to ambient-and-diffuse. A NURBS error leaves the frame drawing, with only the cards missing.